While a terminal floods output, the window repaints the changed pane for every output notification, far more often than the monitor can show frames. That wastes paint time when throughput matters. Output repaints should be paced to the refresh rate of the monitor the window is on, including after moves or display changes. Typed keys must still echo at once, and whole-window repaints must not wait. Focus changes and cursor blink should repaint only the active pane, not the whole window. Tests and benchmarks also need opt-in files, set by environment variables, counting frames and pane draws and recording output-to-screen latency.

Today `invalidate_output` walks the panes of the current view and invalidates the rectangle of the tab that produced output, and it does so for every `WM_APP_PTY_OUTPUT` that reaches `on_pty_output`. Nothing limits how often this happens, so under a flood each batch of bytes can trigger its own `WM_PAINT`. Separately, `on_focus` and `restart_blink` call `invalidate()`, which marks the whole frame dirty, even though only the cursor changes. The back buffer's remembered look also includes `look.window_focused`, so a focus change would force every pane to redraw anyway.

I want a frame clock that the host consults rather than invalidating directly. `invalidate_output` adds the tab to `waiting_tabs_` and asks the clock. The answer is either paint now, arm a one-shot timer for the rest of the frame, or keep waiting because a timer is already armed. `invalidate_waiting` then invalidates every waiting pane at once. The clock learns about paints through `painted`, about keystrokes through `typed` in `WM_KEYDOWN` and `WM_CHAR`, and about timer expiry through `fired`. Calling `typed` before the key is handled means the echo is not delayed by a frame. The interval comes from `EnumDisplaySettingsW` for the window's monitor. That value is read at creation and on `WM_DISPLAYCHANGE`, and on `WM_MOVE` only when the monitor actually changes. A monitor that gives no answer counts as 0 Hz and is left to `frame_interval` to map to something sane.

I am not adding a fixed-rate timer that repaints continuously. That would cost paints when nothing is happening and would add latency to single lines of output. A one-shot timer only runs when output falls inside a frame of the last paint. The timer period is the clock's `wait()` rounded up to milliseconds, with a floor of 1, since a timer that fires early would just be armed again. If `SetTimer` fails, I call `fired` and invalidate immediately rather than stranding the waiting tabs. `invalidate()` clears `waiting_tabs_`, and `invalidate_waiting` does nothing while `whole_frame_` is set, so whole frames never wait behind the clock. Browse-groups mode still falls back to a whole invalidate.

For focus and blink, I route through `invalidate_output(cell_.view().active())`. For that to be enough, the pane look in `draw_model` must drop `window_focused`, since the cursor overlay already shows solid versus hollow. That way a focus change no longer counts as a changed look for every pane.

For measurement, `BackBuffer` gains a per-tab draw count, bumped whenever a pane paints rows. `on_paint` tracks whether the paint took the output-only path, and `note_paint` counts whole versus output frames. Arrival times are captured in `WindowEvents::output` and paired in `on_pty_output`. When a tab's draw count moves, its arrivals are written out as "shown" lines with queue and display latency. Arrivals for panes never shown are capped by dropping the older half past 4096. The draws file is rewritten at most once per 100,000 trace-clock units, probably a tenth of a second. It is written to a `.new` file and then renamed, so a test reading during a flood sees either the old or the new file. Both files are written once more on destroy, and all of this stays inert unless the variables are set.

Tests should pin down the clock's decisions: Now right after an old paint, Arm inside a frame, Waiting while armed, and Now after a keystroke. They should also check that focus and blink no longer produce whole-frame invalidations. A flood should also stop producing whole invalidates through spurious title changes, while a real title change still triggers one.